In frmPriceHistory::MeasureEvidenceLater, the call to ShowEvidence has a conditional message argument spread over several deeply indented lines. That makes the early-return path hard to read. The code should be restated more readably, and the evidence panel should behave exactly as it does now.

Right now, when there are no files or ratiosInForce fails, the function calls m_evidencePanel->ShowEvidence with an empty PooledEvidence. The second argument is a ternary: an empty QString when m_files is empty, otherwise "The Fibonacci ratios cannot be measured: %1." filled in with problem. The function then returns. The ternary sits inline in the call, so the formatter pushes it out to a column far to the right and it wraps awkwardly. This is a readability problem, not a bug.

I'll compute the message first into a local const QString named why and pass that to ShowEvidence. The two branches, the format string and the order of evaluation stay as they are. When there are no files, why is still empty, so the panel gets no message. The only cases a test needs to pin are the empty-file case and the failed-ratios case, and both should produce the same output as before. Nothing else needs to change.